The sources no longer match the project's formatting style. Several lines run past the intended width, some short function bodies are squeezed onto one line, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces noise. The code should be brought in line with that style so that later diffs show only real changes. Behaviour must not change.

In the session source, two spots break the layout the formatter wants. The first is the OnTransferingProgress lambda in the TSession constructor, where the body braces sit apart from the parameter list. The second is the boolean chain in SessionDone, which breaks before m_transer.State() at a different point than the line width now allows. I will let the formatter decide both breaks rather than hand-tune them. Hand-tuning would just drift again on the next run. The other files get the same pass: long declarations and calls are wrapped, one-line bodies like SystemReason, Seek and the TFileStream destructor are expanded, and comment alignment and the option table are normalised.

Nothing here should touch semantics. SessionDone still tests the same conditions, ownWork, !m_options.Stay, the three empty containers and m_transer.State() == tsReady, in the same order. The lambda still forwards task, rate, transfered and size to TranserProgress and ignores the bool&. No new test is needed. The existing suite should still pass, and a formatter check should report no differences afterwards.